The lower-nose region's parameter struct, LNoseWParams, declares how it is exported but has no fields to hold its values: the nose-wing widths, heights, depths and length, and the per-row nose-wing curves. Other head regions are getting their values as members. The lower nose needs the same, so its table can read, fill and export real data.

Right now LNoseWParams only carries ExportDef and the static kTable. There is nowhere to store the nose-wing parameters, so the region's table has nothing to point its rows at. The sibling regions (UNoseParams, UJawParams, LJawParams, BtmFaceParams, HeadParams) are being given plain member fields. Their tables, like the mouth one, reach those members through member-pointer accessors and check that curve slots are SplineDataDC. I am following the same pattern. I declare the scalars as Float members defaulting to 0.0, in record order, and mark cmW_DefNoseWingY0Z6 and cmW_DefNoseWingY5Z6 as stored half, as UNoseParams does for its bridge widths.

For the curves, the rows Y0 to Y5 share a name pattern ("cmDefNoseWgY%d_LXC_", _LPyC_, _LPzC_). So I use three arrays of 6 indexed directly by row number rather than eighteen separately named members. Unlike the upper nose (offset k - 1) or the jaw (k - 3), the index here is the row itself, and I say so in a comment. The region's table and export code probably need a look so each row binds to the right array element and the formatted name matches. A test should check that every row k maps to index k and that the two halved widths round-trip.